The COM dispatch object will soon run inside the CAD application's own process, because the application loads the fast-path DLL in-process. Today a C++ exception can escape its IDispatch methods. In a name lookup this happens on allocation failure, and in Invoke it happens on anything that is neither our error type nor std::exception. Either would unwind into the host and could bring the CAD application down. Every failure should become an HRESULT instead.

Right now GetIDsOfNames builds a std::u16string from the first name, lowercases it, and may push it onto members_.names and emplace it into members_.ids. All of that can throw, and nothing catches it. Invoke already turns our Error and std::exception into an exception result through fail(excep, ...), but any other thrown object still propagates. While the object lived only in a separate server process this was tolerable. Once it is loaded into the CAD application, an exception crossing the COM boundary is undefined behaviour in a host we do not control.

In GetIDsOfNames I wrap only the lookup and registration in try/catch(...) and return E_OUTOFMEMORY. Allocation is the only realistic thing that throws there. Filling the remaining ids with DISPID_UNKNOWN cannot throw, so it stays outside. In Invoke I add a final catch(...) after the existing handlers, reporting u"unexpected failure" through the same fail path, so callers still get a normal exception result. A test for this should probably make the in-process fast path, with a failure injected during an update, produce the same table and drawing as the call-by-call path. The server-side test that injects failures through QxFailCall is meant to check exactly that.